Accepted connections still pay for event-loop bookkeeping they usually never need. Each accept registers its socket with an I/O context that no thread runs, and then switches the socket to non-blocking. If the connection later has to wait for its peer, it is deregistered there and registered again with the workers' loop. Each of those steps is a separate system call on the accepting thread's hot path. The common case is a request that arrives whole with the connection and a reply that fits the send buffer. That case should be served with plain reads and writes and touch no event loop at all.

Today the connection is built with two contexts: `io` for its strand and an `unwatched` one that nobody runs. `_socket` lives on the unwatched context, and the acceptor fills it through `socket()`. `start()` then calls `_socket.non_blocking(true)`, and `read_what_is_there()` and `write_reply()` use the socket's synchronous `read_some` and `write_some`. If the head is incomplete or the reply does not fit, `watch()` asks for the local endpoint to learn the protocol and `release()`s the descriptor. It then rebuilds `_socket` on `_strand`, `assign`s the descriptor and sets non-blocking again. The unwatched context does avoid waking workers, but registering with it, releasing from it and the extra mode switches each still cost a system call.

So the connection should own a raw descriptor until it really has to wait. `start(int fd)` takes an accepted descriptor that is already non-blocking, stores it in `_fd`, and the connection is responsible for it from then on. Reading becomes a `::recv` loop. A positive count goes to `handle_read`, `EAGAIN`/`EWOULDBLOCK` means wait, `EINTR` retries, and a zero return becomes `eof` for `handle_read`, as the asio read would have reported it. Writing goes through one `sendmsg` with `MSG_NOSIGNAL`, so a peer that has gone away does not raise a signal. Its error is returned as a system-category error code, so the existing `would_block`/`try_again` test in `write_reply()` still applies. I use `sendmsg` rather than a loop of `send` calls so the reply's scattered buffers still leave in one call.

The iovec array is fixed at 64 entries. A reply with more buffers sends only the first 64 in that call. `drop_written` trims `_unsent` by what went out, and whatever remains takes the existing path (`watch()` and `write_rest()`) instead of being lost. I still need to check that `write_reply()` actually goes on to `write_rest()` when `_unsent` is non-empty without a block.

`watch()` gets much simpler. The socket is constructed on `_strand` from the start, so it only `assign`s `_fd` with the stored `_protocol`. The connection no longer has a socket to ask for its endpoint, so the protocol now comes in through the constructor. If assign fails, `close()` still sees `_fd` and closes it. On success `_fd` goes to -1 so ownership is unambiguous, and `_socket.non_blocking(true)` is set only so asio's own waits know the mode. A `watch()` after the descriptor has been closed returns false instead of assigning -1.

Every place that read, wrote or shut down the socket synchronously now goes through `descriptor()`, which returns the socket's handle once watched and `_fd` before. The sending-side shutdown in `handle_write` uses `::shutdown(descriptor(), SHUT_WR)`. `close()` closes `_fd` with an exchange to -1, and the destructor closes it too if still owned, so a connection never watched does not leak its descriptor. Outside this file, the header changes its constructor and `start` signature and drops `socket()`. The server probably has to accept into raw non-blocking descriptors, pass the protocol, and stop creating the unwatched context. That needs a look.

Tests should pin down several cases. A request that arrives whole is answered without the connection being watched. A head split across packets is completed on the strand. A reply larger than the send buffer finishes through `write_rest()`. A reply with more than 64 buffers arrives intact. A peer closing before sending yields the eof path. Each descriptor is closed exactly once, whether the connection ends unwatched, watched, or after a failed assign.